When the daemon runs short of file descriptors, for example because idle clients of the web port hold them all, the log writer cannot open the log file. It treats that as a log file that cannot be opened and ends the whole daemon. A passing shortage should not take the daemon down. The lines should go out late, once descriptors free up, and the daemon should keep serving clients meanwhile.

Today the writer thread takes a batch of lines under the lock and hands it to writeOut. If that returns false and LOG_CRITICAL passes, it calls cannotOpen(logFile), which ends the process. writeOut opens the file fresh for every batch, so any failure of open counts the same way. That includes EMFILE or ENFILE, which only mean the process or the system is out of descriptors right now. The daemon dies from a condition that clears by itself when the web port drops idle clients.

I'll have writeOut document that errno is left as open set it. I'll add a writer-side wrapper that retries on EMFILE and ENFILE, sleeping a short fixed interval between tries, and fails only on other errors. I keep the retry out of writeOut itself because writeOut probably also serves the drain at stop and at the end of start-up, which must not block forever. In the writer thread, blocking is fine: new lines keep queueing up to MAX_PENDING_LOG_BYTES meanwhile. The errno check has to come right after writeOut, before anything else can clobber it. A test should run the daemon detached under a low descriptor limit, exhaust descriptors with idle web clients, and check three things: the "Too many open files" line eventually lands in the log, another client still gets served, and SIGTERM still logs "ending daemon".